Screen tests tap items while a sheet is still sliding in, a page is still being pushed or a list is still laying out. On a loaded machine the tap lands on the wrong spot and the tests fail at random. Each suite handles this its own way, and some do not wait at all. I want one shared wait that every suite can use, so taps happen only once the target is in place.

The account screens helper `settledItem` already does this well. It polls `visibleItem` every 16 ms and takes the centre of the item in scene coordinates. It requires that centre to be inside the window and to stay put for four samples in a row before returning, and it gives back the last item found when the timeout runs out. The travel helper `waitStill` is weaker. It compares the top-left corner on only two samples 20 ms apart, does not check the window bounds, and returns a bool. The offices and product-step tests tap with no wait at all. In those tests the list or tile is only checked for presence, then tapped at an offset. So a page that is still moving gets hit in the wrong place.

I will move the loop into the shared screen_test header as `settled`, taking a window and a finder callback. Taking a callback rather than a name lets callers pass `findAccessibleItem` lookups or a fixed item pointer. `settledItem` and `waitStill` then call it. `waitStill` first waits for the item to exist, because it needs a window, and keeps its bool return. Callers that must have a result check it with QVERIFY. The offices tests also need it, and the switch taps in the product-step tests. One edge case: an item that never stops moving still comes back after the timeout, so the tap still happens.